Rules can already name `interface:名称`, but the CLI gives no way to see which tunnel interfaces exist or which program runs each one. It also cannot find proxies already listening on loopback, so users have to hunt down addresses and ports by hand. Both should be discoverable from the CLI and listed in its help.

This file holds the usage text and `commandTable`, which maps top-level words such as "logs", "export" and "import" to handlers. The proxy section documents only `list` and `add`. `runProxy` lives elsewhere and sends every unknown sub-word to `unknownSubcommand`. So I route "discover" inside `runProxy` and keep it as a proxy subcommand, not a new top-level word, because that is where users already look. I document it with its `--add` flag, which puts found proxies into the current profile. Tunnel listing is a new top-level "interface" entry pointing to `runInterface`, written as `interface list` under routing and diagnostics, since it serves `interface:名称` targets.

The scanner logic belongs in a discovery component. Its test should pin down these behaviours. Owners come from `/dev/net/tun` descriptors whose fdinfo names an `iff`, and the lowest process id wins. Interfaces that are down, or whose names are not tunnel-like, are skipped. The last IPv4 entry stands for the interface. System-owned tunnels sort last. I still need to check how `runInterface` handles an unknown sub-word, probably the same way through `unknownSubcommand`.